The C++ sources and tests are laid out by hand, and it shows. Short `if` and loop bodies sit on the same line as their condition in some places and not others. Case labels and their returns share lines. `public:`/`private:` start at column zero. Some lines run much wider than others. Every edit to the crash-report code, the sound-server test helpers or the subprocess harness invites unrelated whitespace arguments and noisy diffs. I want the whole tree brought to one consistent, tool-enforced layout, with no change in behaviour, so that future reviews show only real changes.

The files mix several layouts today. In the crash-report code, guards like `if (fd < 0) return;`, `if (installed) return true;` and `if (crashing) return;` keep the body on the condition's line. Loops such as the one filling `micros` or the one calling `sigaction` for each of `kSignals` are one-liners. `signalName` puts each `case` and its `return` on one line. The access specifiers in `SafeWriter` sit flush left. Several statements, like the `mmap` call, the `directory_iterator` loop header and the `.crash` condition in `storedCrashFiles`, run noticeably wider than their neighbours. The test helpers `SoundServer`, `Subprocess` and the DSN tests show the same habits, so this is a project-wide problem, not one file's.

The cause is that nothing enforces a layout; each author formats by eye. I will not fix that by hand-editing the worst spots. Instead I am settling on a formatter configuration and running it over every source and test file. The whole tree then changes once, and from then on the tool keeps it that way. The settings I want are: short `if` bodies and loop bodies always on their own line, case labels never sharing a line with their statement, and access modifiers indented half a step inside the class. Short functions may stay on one line only when defined inside a class. That last rule is why `SoundServer::killServer` collapses onto one line while the free function `fatalSignalHandlersInstalled` opens up into a braced body. It is also why one-line members like `~SafeWriter() { flush(); }` and `started()` are left alone. Lines that exceed the chosen width get rewrapped.

The code itself suggests an alternative: allow short ifs and loops on a single line, which would cut the churn a lot. I am rejecting it. Those one-liners are exactly where the current style is inconsistent. Putting bodies on their own line also makes later diffs that touch only the body, or only the condition, read cleanly.

The risky part is the signal handler path: `writeReport`, `SafeWriter::put`/`flush` and `onFatalSignal`. That code has to stay async-signal-safe and behave exactly as it does now. A formatter only moves whitespace, but I still need to confirm no tokens change. The rewrapped exception `value` string in `eventFromStoredCrash` must keep the same concatenation order, and the nested `mechanism`/`meta` initializer must keep its brace structure. The `if (n <= 0) break;` inside the write loop must still break out of that loop. The reflowed `pactl` command strings in `loadNullSink` and `loadMicrophone` must produce the same text. Only the line split points move, from after `" rate="` and `" file="` to before those pieces.

Apart from these files, everything else in the tree probably needs the same pass, so that rerunning the formatter changes nothing anywhere. I will also consider adding a format check to whatever build or CI scripts exist. That still needs a look to see where it fits.

For verification, the existing unit and integration tests should build and pass unchanged. These include the DSN parsing cases, the debug-id test and the crash-report tests. The proof that the layout is settled is that the formatter is idempotent: a second run over the tree reports no differences. Comparing the code with all whitespace ignored should show no differences at all.